On Windows, Ferrolo keeps all text in UTF-8 internally, but the files it exchanges with the rest of the system do not follow that. Job files and logs live in the machine's ANSI code page. Today accented names in an INI file that was saved as ANSI come through garbled. Log lines written in UTF-8 look wrong in any editor that expects the system code page. The file layer needs a way to convert between UTF-8 and the active ANSI code page in both directions. A character the code page cannot hold should become "?" rather than be silently swapped for a look-alike.

This file has two conversion routines today. to_wide and to_utf8 each call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 hard-coded, and they do the usual two passes: measure the length, then fill the buffer. Nothing converts to or from the system code page. The profile loader and the log writer therefore have nothing to call when they need to read or write ANSI text. I want a wide_to_ansi and an ansi_to_wide next to the UTF-8 pair, using ::GetACP(). A portable to_system_code_page and from_system_code_page can then sit on top of them for the loader and TAgente::write_lines.

I don't want to copy the two-pass bodies, so I'll move them into private helpers, decode and encode, that take the code page as a parameter. The public functions become one-liners. Decoding is the same for any code page. Encoding is not. For CP_UTF8, WideCharToMultiByte requires dwFlags to be 0 or WC_ERR_INVALID_CHARS and the default-character pointer to be null, and the call fails otherwise. So encode passes WC_NO_BEST_FIT_CHARS and "?" only when the code page is not UTF-8. Without WC_NO_BEST_FIT_CHARS, Windows maps characters like "ł" to "l" and similar best-fit substitutes, which quietly changes names. The header promises "?" instead. The usedDefaultChar output stays null, so callers get no signal that a substitution happened.

The empty-input early return still covers both directions. A test should pin down these cases:
- ASCII round-trips unchanged through the ANSI pair.
- A character outside the ANSI code page becomes "?" rather than a best-fit letter.
- to_utf8 still encodes non-BMP text whole.

The loader check for a UTF-8 byte-order mark and the argument handling through the wide command line are separate changes. They belong with this one, but they are not part of this file.